The Dutch help and dialog texts of the speed chapters have small errors that pupils see every day. Some sentences lack a closing full stop, including the "begin of chapter" notice and the "no help available" notice. Words are capitalised mid-sentence: "Hardmetaal", "Nadraaien", "Boor", "RUIMER", "TAP". The table title is spelled "De Snijsnelheid-tabel" instead of "De snijsnelheidstabel". The leave-lesson dialog is titled "STOPPEN MET BEITELS?" in both lessons, when it should name the lesson the pupil is in. Every tool table's help says it is not needed when you tap by hand, even for drilling and reaming. Each text should be correct for its own chapter.

Today `speed::speedHelp` builds the drilling, reaming and tapping table help from one shared row. That row always contains "Deze tabel heb je niet nodig wanneer je met" followed by "de hand tapt.". The tool name is then appended to "snijsnelheid en de diameter van de " from one of three constants: "Boor in.", "RUIMER in." and "TAP in.". So the drilling help wrongly talks about tapping by hand, and the reaming help names the wrong kind of handwork. The tool names are capitalised inconsistently, two of them entirely in capitals. The leave dialog in the engine uses a single title, "STOPPEN MET BEITELS?", for both the cutting-speed lesson and the Vdn lesson. Yet its body text already distinguishes the two ("Je hebt nog niet alles over snijsnelheid gelezen." versus the Vdn-diagram wording).

The simplest fix for the tool tables would be to drop the by-hand sentence from the shared row altogether. That loses true information: reaming and tapping really are done by hand, where no cutting speed is needed. Drilling is not. So I want each tool table described by its chapter, its tool word, and an optional by-hand line. When that line is present, the fixed sentence and the tool's own line go in after the first paragraph. When it is absent, the whole paragraph is left out, together with its blank separator, so the drilling help does not get a doubled empty line. The last-but-one line must still end in the tool in every case, because the existing check reads `m.lines[m.lines.size() - 2]`.

For the leave dialog, the title should follow the lesson the same way the body lines already do. I'll pick it per lesson next to the existing line tables: "STOPPEN MET SNIJSNELHEID?" for the cutting-speed lesson and "STOPPEN MET HET VDN-DIAGRAM?" for the Vdn lesson. The style stays 308, and the table chapters still leave at once without asking.

The rest is wording. The back-on-page-zero message and the no-help text gain their full stops. "Snelstaal of Hardmetaal." and the hardmetalen/snelstalen lines and "voor Nadraaien." become lower case. The table title becomes "De snijsnelheidstabel", both in the table help and wherever the engine shows it. Related texts in other files probably want the same care, such as the help panel that wrongly says "diagram" for a table. Any place that compares against the old strings, like other tests or printed-text lists, still needs a look so nothing silently diverges.

The tests should pin the exact new strings. That covers the back message text, the help title "De snijsnelheidstabel" with style 64, the two capitalisation cases on page 9, "voor nadraaien." on page 10, and the no-help cases for both lessons and for no chapter. The leave title should be checked per button: button 4 goes to the cutting-speed lesson, the other to the Vdn lesson.

For the tool tables I'll use a small table of cases. For each, I'll check the tool line. Then I'll find the "niet nodig" line with indexOf and check the line after it against "de hand ruimt." or "de hand tapt.". For drilling, the check asserts that the line is absent and that the whole text never mentions "hand", so a stray leftover fails loudly.